The first size in the magnitude-spectrum and FFTW benchmark sweeps is timed on a cold processor, so the smallest size reads slower than it should. That skews the per-size comparison against FFTW, so the first measurement should be taken only once the machine is warmed up.

Today BM_MagnitudeSpectrum and BM_Fftw each sweep sizes from 1024 to 262144 with a range multiplier of 2. The first measured size starts right away, while the CPU clock and caches are still cold. The report compares each time against FFTW per size, so a slow first point distorts that ratio. I want Google Benchmark's own warm-up rather than a dummy iteration inside the benchmark body. A dummy run would count towards the timing unless I wrapped it in PauseTiming, and doing it by hand in each function is clumsy. MinWarmUpTime(0.1) on the registration runs the benchmark untimed for a short while first, and it is easy to read.

I am adding the warm-up to two of the benchmarks that feed the FFTW comparison. BM_PlainSpectrum keeps its plain registration. The library version in use probably needs to support MinWarmUpTime, so the build dependency needs a look. A comment will say why the warm-up is there. There is no real test for this. Checking by hand that the 1024 figure no longer sticks out across runs is the sensible check.